When no printer is installed, every report's PDF save dialog opens in the user's documents folder, or the home folder when there is none. Users who keep a report's PDFs in their own folder have to browse there every time. The dialog should start in the folder where that kind of report was last saved.

Today, when there is no printer, the dialog proposes "<name>.pdf" in the documents folder, falling back to home. If that file already exists it proposes "<name> (2).pdf" and so on. A file that exists is only replaced after the user says Yes, and No returns to the dialog. Nothing records where the user actually saved. I want to remember, per report, the folder of the last chosen file and propose it next time. The report key is the name up to its first "_". Report names probably carry a date or number after the underscore, so keying on the full name would almost never hit again. The first time a report is saved, the documents or home default still applies.

I also need to decide what happens if the remembered folder has been deleted. It probably should fall back to the default rather than open somewhere missing. The folder should only be stored once the user accepts the file, and not when they cancel. The existing " (2)" numbering should be checked against the remembered folder, not the default one. A name without any "_" uses the whole name as its key. Tests should pin down the per-prefix recall, the first-time default, the missing-folder fallback, and that cancelling stores nothing. The storage location for these folders still needs a look.